Several test fixtures and fuzz harnesses each create their own private machine root by hand: mkdtemp under a temp directory, point the platform at it, remove it afterwards. They do it inconsistently. Some honour TMPDIR and some hard-code /tmp, some check for failure and some don't, and some never clean up. We want one shared, consistent way to get a private machine root that is always cleaned up.

Today TestMachine's constructor reads TMPDIR itself and falls back to /tmp. It runs mkdtemp on a "k310-machine-XXXXXX" pattern, throws if that fails, and calls platform::setMachineRoot. The destructor stops the Spooler if it is running and then calls fs::remove_all on the root. The gtest fixtures for MachineRoot, MessageRouting, Windows and KernelMutex, the mvltest TempRoot helper, and the fuzzers all carry near copies of this. Some use temp_directory_path, some hard-code /tmp. The hubscope fuzzer never removes its directory, and some callers ignore an mkdtemp failure. I'll pull this into a testsupport TemporaryRoot that owns the directory and takes a prefix. TestMachine then holds one as a member in place of the raw path, its constructor becomes default, and root() returns root_.path().

Ordering matters. The member is destroyed after the destructor body runs, so the Spooler is stopped before the tree goes away, just as it is now. Fixtures can keep root_ as a reference bound to temporary_.path(). Function-level statics in the fuzzers handle cleanup at exit, replacing the atexit hack. A test should check that the root exists during the object's lifetime, that it is set as the machine root, and that it is gone afterward.